The desktop colour scheme tests host the fake portal inside the test process, on its own thread and bus connection. That does not behave like a real portal on the session bus and can hide bugs in the client. Switching the fake's scheme reports nothing, so a failed switch only shows up later as a timeout. The tests should talk to a portal in a separate process and fail right at the switch if it does not happen.

Today FakeDesktopPortal registers a FakePortalSettings object on a second connection named "fake-portal" and runs it on a QThread. switchTo just queues an invokeMethod call to announce and returns void. The tests call it and then wait for DesktopColorScheme to catch up, so a switch that never takes effect looks the same as a client that ignores the signal. Sharing the process also hides real problems. The fake probably registered QDBusVariant as a side effect, which masked the client's first SettingChanged subscription failing by type name. That is why the client now calls qRegisterMetaType itself.

I am moving the fake into its own helper process, STOWLINE_FAKE_PORTAL. It takes an "old" argument for the portal that only knows Read, and it says "ready" on stdout. switchTo now returns bool: it waits for the helper's reply line and returns false if the helper has stopped running. In this test file every switchTo is wrapped in ASSERT_TRUE, so a broken helper stops the test at the switch instead of showing up as a failed waitUntil. The test file also needs the QCoreApplication include.